When a strand mirror is present, every quad key that mirrors one written earlier gets its whole row rebuilt: each word is mapped through the mirror and the row is written out again. This repeats work for a large share of keys and keeps row data that can be recovered on demand. Mirrored keys should take only their mirror's cost, and their rows should be derived from the mirror's row when they are needed. Search results must stay the same.

Today mirror_quad looks up the mirror key (m0, m2) of (w0, w2). It reads that key's row and calls write_quad with the mirror's cost and all four words mapped through StrandMirror::of. The slot sequences come from a local seq array, which each caller (quad_one_partner, quad_two_partners) builds by hand and passes down through mirror_quads. My plan is to keep per-group slot sequences in the search state (f.row_seq, and f.row_seq_prev for the previous step) and to add accessors on FastStep for them. Then take_mirror can copy just the cost, and the zero flag when the step has flags, from the mirror key's slot, which it finds through mirror->key_of. A mirrored key's row is then left unwritten. A GroupRows view built by prev_rows, carrying the mirror, the sequences and the written_prev mask when flagged_prev is set, resolves such rows later by reading through the mirror.

This only holds if row_seq is filled for each group before the quad loop runs. Readers of rows_prev must also go through GroupRows instead of indexing raw rows, because a mirrored slot now holds stale data. Both points need checking across the project. The local seq arrays can go, including the -1 marking an empty partner, so row_seq has to keep that convention. Quads pass flags=false because every quad row is written. A test should compare the best costs and the reconstructed rows, with and without a mirror, against the current output.